Code outside the Application class cannot reach its user-message facility or its desktop integration. Other parts of the program, for example code that reacts to files handed over from a second launch, need both. Application should offer them the same way it already offers video, tips and settings.

Application already exposes its subsystems through small reference accessors: video() and tips() dereference owned pointers, and settings() returns the settings_ member. The Messages object lives in env_.messages as a unique_ptr inside AppEnvironment. The desktop integration is held in desktop_. Neither one has a public accessor, so callers cannot use them. I will add messages() and desktop() in the same style, returning references. That keeps the interface the same shape and hides the ownership details. I won't make env_ public or pass these objects around separately, because that would break the pattern the class already follows.

Returning by dereference assumes env_.messages and desktop_ are never null while Application is alive. I still need to check how the constructor fills them in. I'll also tighten the filesToOpen comment to say the caller fills it from argv. A test should confirm that both accessors return the same objects the Application was built with.